Saving a table to a text file is not all-or-nothing today. The existing file is emptied first and then rewritten. If the run is killed outright, the disk fills, or anything else stops the write partway, the old text is lost and only a fragment remains.

Saving to a FIFO whose reader stops reading blocks with interrupts held, so the run cannot be ended. A reader that closes its end should make the save fail with an error rather than end the run.

A regular file should hold either its old text or the whole new text. It should keep its owner, group and permissions.

Right now `save_text_table` opens the name itself. It first tries `O_CREAT | O_EXCL`, then falls back to a plain open, without blocking, and then clears `O_NONBLOCK`. It refuses the target if it is the scratch database or its journal. Otherwise it truncates a regular file to zero and streams the rows into it through `fputs` and `putc`. Interrupts are held from the open to the close. That protects against an interrupt removing the scratch database while the text is only partly out. But it cannot protect against SIGKILL, a crash or a full disk. In all of those cases the target has already been truncated, so the old content is gone and the new content is partial.

Holding interrupts is also wrong for anything that is not a regular file. If a FIFO's reader stops draining, the write blocks forever and SIGTERM can't end the run. A reader that goes away raises SIGPIPE instead of producing an ordinary write failure.

The robust answer for regular files is to write a temporary file beside the target, sync it, and rename it over the target. I'll move the opening and closing logic into a separate save-target module, and `open_save_target` will choose a mode. Replace is the normal case. In-place applies when the file has more than one name, or has attributes a fresh file would lack, since a rename would break those. Stream applies to devices, FIFOs and terminals. The scratch-database and journal refusal moves there too. Keeping the truncate-and-write approach with an fsync at the end would still leave a window with neither version. I'd rather not grow that inside this file, because other savers will probably want the same behaviour.

The module also wants to know how many bytes will be written, so it can refuse up front with a write failure when there is no room. To get that number, I'll turn the row layout into a template, `lay_out`, that hands text pieces to a callback. One pass sums the lengths in `laid_out_size`, and the other writes them with `fwrite_unlocked`. The layout rules stay the same: a first column named `row` is skipped, otherwise the first value is followed by a tab even when it stands alone, and NULL becomes empty text. With zero columns the size is zero and no rows are written, as before.

The signal handling now splits by mode. For replace and in-place, interrupts stay held across open, write and close, as today. For stream, I release them right after opening, so a stalled reader can't keep the run alive, and hold SIGPIPE instead so a vanished reader shows up as a write error. The target may be standard output's own descriptor, so I flush stdout before writing to keep earlier output in order. `close_save_target` reports the outcome, and the messages stay "Can't open %s" and "Can't write %s".

Tests should pin several things. During a large save, SIGINT, SIGTERM, SIGHUP and SIGKILL must leave t.txt holding either the old text or the whole new text. No `.t.txt.plinth-` temporary should remain, and no scratch files should be left behind. On a FIFO that has filled while its reader stalls, SIGTERM must end the run. When that reader closes, the run must print "Can't write t.txt" and continue. Separate end-to-end cases should check that permissions survive replacement and that owner and set-ID bits are kept when running as root. They should also check that a plain user gets refusals, that hard links and other multi-name files are written in place, and that a full disk leaves the old content intact.